The tray program reaches through the tray host into its backend's QSystemTrayIcon to show balloon notifications and to react when one is clicked. That ties this code to a single tray implementation. Notifications and notification-click handling should go through the tray host itself, so that the tray backend can change or vary without touching the program's startup code.

Right now RunTrayProgram's show_notification callback calls tray_host->Backend().SystemTrayIcon().showMessage with QSystemTrayIcon::Information and kNotificationMs. The messageClicked connection is also made straight on the backend's QSystemTrayIcon, and it drives form.NotificationClicked(). So the caller depends on the host exposing a concrete Qt tray icon. Any backend that lacks one, such as the fallback path that Start(FallbackWaitMs()) suggests, would break, or would force the host to fake one. I want the host to own this. It gets a ShowMessage(caption, text, ms) call, and it re-emits a messageClicked signal of its own that I connect to instead. The Information icon then becomes the host's choice rather than the caller's.

The null check on tray_host stays, because notifications may fire before Start. The click lambda is unchanged. QtTrayHost has to declare the signal and forward its backend's click, so it probably needs Q_OBJECT if it doesn't already have it. A test should check that ShowMessage reaches the backend with the given timeout, and that a backend click emits the host's messageClicked.